When a write to a unit fails, for example because a running ModemManager holds or probes the serial port, the user gets no hint of the likely cause. Both the GUI and the command-line write should point this out once per run, with the first write failure. In the GUI the message box should belong to the main page.

Today RunGui builds a MessageSink called `messages` and hands it straight to MainPage, so every write failure ends up as a bare message box. On Linux a common cause is ModemManager grabbing the adapter, and nothing tells the user that. The command-line path now wraps its stderr sink with a WriteFailureNote that probes ModemManager. The GUI should do the same, so that both front ends give the same advice. I rename the box sink to `boxes` and wrap it in a WriteFailureNote. Its probe lambda calls ModemManagerNote(ProbeModemManager()), which is probably lazy, so the probe runs only when a failure actually happens, not at every start. MainPage keeps taking `messages`, so its interface is unchanged.

The boxes should also be parented to the page. MessageBoxSink gets setPage after MainPage exists, because the sink is created before the page. Any message emitted before setPage probably has no parent, which is acceptable. A test should pin down that the note appears once per run, only together with the first failure, and not again on later failures.